Loading the stored baseline ("state.json") is too slow for large folders. With about ten thousand documents, reading it back through the general JSON reader costs more than everything else in a sync pass except hashing. It should load much faster, at least for files in the layout the program writes itself. Nothing else may change: every text must give the same baseline as today. That covers hand-edited files, other spacing or key order, the array record form, escapes, duplicate paths, a different root and damaged files. A file that is damaged or belongs to another root must still read as empty.

Today `Baseline::parse_stored` runs the whole text through `json::parse` and walks the tree with `json::read_record`. It expects "paths" and accepts optional "cursor" and "root". Each path's record goes through `read_map` with `insert_or_assign`, so a path given twice keeps the later record. Any `Error` leaves the baseline empty. That is correct, but it builds a full value tree for every record and then copies the strings out. For a folder of ten thousand documents, that tree-building dominates the non-hashing cost of a pass.

I could make the general reader faster, or change the stored format. Changing the format would orphan every existing file. A faster general reader helps everyone but is a much larger job. The file the program writes has a fixed shape, though. `to_json` always emits the same indentation and key order, and most paths and hashes contain no escapes. So I plan a narrow reader that accepts only that exact layout: strings without backslashes or control characters, an optional root, and nothing after the closing brace. If anything differs, it gives up and hands the text to the existing general reader. The general reader stays the single authority on what a text means, and the fast reader is only a shortcut for the common case.

The risk is that the two readers disagree on a text the fast one accepts. The fast reader must check UTF-8 validity first, since the general reader treats invalid UTF-8 as damage. It must reject trailing bytes, which also covers a cut-off file. It must apply the same later-wins rule for repeated paths. A record with a duplicated "sha256" key or an extra "size" field never matches the fixed layout, so it falls through to the general reader, which decides. The root comparison must stay after either reader, so a file written for another root still yields an empty baseline.

The test has to state the contract as one rule for texts on both sides of that line. A table of readable texts fixes the expected paths and cursor for several cases:
- null and string cursors, and a root in a different key order;
- escaped keys and values;
- an extra record field, the array record form and an unknown top-level key;
- a repeated path, and trailing whitespace.

A table of damaged texts must all come out with no paths and no cursor:
- a duplicated record key or duplicated cursor;
- null or numeric doc_id, a bare string record, a boolean cursor, an array root;
- a leading BOM, trailing content, and an unclosed brace.

Then I build a Baseline, set its root and write it with `to_json`, with and without a cursor. One path is in Cyrillic with a space, and one contains a quote so that the general reader is exercised. The written text must round-trip as is, with a trailing newline, and with an extra space before the first colon. The text minus its last byte, the text plus a stray character, and the first half of the text must all read as empty. A file from another root must read as empty. A text in exactly the written layout but holding a byte that is not UTF-8 must read as empty too. That last case is the one the fast path could most easily get wrong.

Separately, the test fixture's dev service and the scan get similar attention for large accounts. The baseline test only needs `<optional>` and `<unordered_map>` for its expected values.